The trigger scanner has a special decision path for the case where every armed trigger is exactly one byte long. That path marks matches and holds the scan on its own, separately from the matcher, and the delivery decision assumes its result. The behaviour is therefore defined in two places that have to agree, with a flag threaded through arming, scanning and delivery. I want one general path for all multi-trigger sets, with identical announced messages, while a lone single one-byte trigger keeps its quick scan. This makes the scanner easier to reason about and keeps its results consistent.

Today `Armed` computes `SingleBytes`, which is true when every armed trigger has length 1. `Advance` uses it in three places. It gates the lone-trigger shortcut to `AdvanceToByte`. It skips the `MatchInProgress` idle check. When the skip search lands on a start byte, it sets `Matched = 1` on each trigger whose first byte equals the found byte (folded when the trigger ignores case), sets `scan.Held` and returns without running the matcher. `DecideDelivery` then takes `longest` as 1 without looking at the triggers. This is a second copy of what the matcher and the delivery loop already work out. Any change to how matches are marked has to be made twice, and the struct carries a flag whose only purpose is to feed those copies.

I am removing the flag and its branches rather than keeping it and cross-checking it, because the general path already covers this case. For one-byte triggers the matcher should complete a match on the start byte and leave their states at rest, which is what the old comment claimed. I still need to confirm that `MatchInProgress` reports false for a resting one-byte trigger, so the idle skip still applies. The delivery loop over matched triggers gives 1 as the longest length when only one-byte triggers match, the same result as before. The lone-trigger shortcut stays, but its one-byte condition now reads `triggers[armed.Slots[0]].Length == 1` directly. A lone case-insensitive letter has two start bytes, so `StartCount == 1` still sends it through the general scan, as it did before.

The `SingleBytes` member and its comment also need to go from `ArmedTriggers`. The tests need revisiting. The randomized equivalence test used to compare three sets: a lone trigger, a one-byte pair, and a one-byte trigger beside a two-byte one. Each set exercised a distinct path. With the flag gone, the pair and the mixed set both run the general matcher, so the third set no longer tests a different route. The `AOneByteTriggerBesideALongerOne` table case was there for the same contrast.

What the test must still pin down is that the lone `\r` shortcut and the general scan over `\r` plus a never-matching `\x01` announce the same log. That has to hold across random inputs, thresholds, chunk sizes, ring sizes and taking modes. The existing case where two one-byte triggers fire on the same byte, beside one on another byte and one that ignores case, also has to keep its expected output.